The test helper that runs zibex can only start it with arguments in a working directory. There is no way to give it standard input, so behaviour that reads from a pipe cannot be tested. Tests should be able to feed zibex a file's contents through a pipe.

Right now run_zibex builds a shell command. It changes into cwd, runs program_command() with each argument quoted, and sends stdout and stderr to a temp file. Standard input is simply whatever the test process has, so a test cannot control it. I want an optional input file that is piped in. I'll put `cat file |` in front of the program command, after the `cd`, quoted like everything else. That way stdin is a real pipe, not a redirected regular file, in case zibex behaves differently for the two. The redirect of output still applies to the program, which is the last stage of the pipeline.

An empty input keeps the old command, and the header gives the parameter a default of "". Existing callers need no change. One edge case: a relative input path resolves after the `cd`, so callers probably need to pass absolute paths. Under ZIBEX_RUNNER, the pipe should still reach the Windows program through Wine, but that needs a look. A test should pin down that piped content reaches zibex, and that runs without input behave as before.